Decks whose names differ only in case outside ASCII (Éclair and éclair, ΣΧΕΔΙΟ and σχεδιο) are not caught as one output file where the file system ignores case, so one save can silently replace another. The batch run and the deck finder should both refuse such saves.

Today keepsCaseApart is private to the deck finder's file and takes two names. If either file exists, it answers from those files, through fs::equivalent when both exist. Otherwise it creates a probe and looks it up in capitals using std::toupper, which only knows ASCII. The batch run does not call it at all. It compares outputs with std::filesystem::equivalent or sameFile, and for names that differ in case that works only if both files exist and the file system reports them as one. A file system reached through FUSE may not do that.

I want the question put to the folder itself. I will declare keepsCaseApart(folder) in this header so that the batch run can use it and cache the answer per folder in keepsCaseApart_, clearing the cache at the start of each run. The probe creates a fresh file with "wx", so nothing already there is touched, and it removes the file afterwards. A folder that cannot be written to, including one that does not exist yet, counts as folding case, so no save may replace another.

Name comparison moves to a Unicode-aware folding. The batch run's two refusal checks move to a new helper, sameOutputFile. Tests should pin down three things: a Linux temporary folder answers true, the probe leaves nothing behind, and a missing folder answers false.